When the user un-maximises the main window, the frame drops to whatever size and position it had before maximising. That is usually an arbitrary default, and it can leave the floating editor over the menus or the toolbar, or leave no room for the drawing beside it. The restored frame should sit in the screen's top-left corner, about three quarters of the screen wide and high, never smaller than the window arrangements need and never larger than the screen.

Form_Load sets state.PixelsPerTwip, then calls SetWindowState(vbMaximized) and Show(vbModeless) with the frame's normal geometry never set. Restoring therefore falls back to whatever the framework chose. I'll set that geometry just before maximising, because Move on a form that is not yet maximised probably becomes its restore geometry. I'll do it in a small member, PlaceRestoredFrame, and declare it in the header. Placing at 0,0 matches where the maximised frame sits, so the editor, which floats below the toolbar at the screen's left, keeps the same relation to the menus. The size is three quarters of ScreenWidth and ScreenHeight in twips. It is raised to at least editor_.Width() plus 2000 wide and EditorMinHeightFor(ScreenHeightPixels()) plus 985 high, the minimums the arrangement code grows the frame to. It is then capped at the full screen.

On a small screen the minimums can exceed the screen, and the cap must win there. That is why the std::min wraps the std::max. I still need to check that editor_.Width() is already valid during Form_Load. A test should maximise, restore, and check the frame is at 0,0 with the clamped size on a normal screen and on a small one.